Today, if someone types a height or weight beyond what the Consultations page boxes accept, the box quietly replaces it with the nearest value it can hold, and a save then stores that altered number. The user gets no warning. A typed value should stay in the box as typed. Save/Edit Patient should refuse an out-of-range height or weight with a warning that gives the limits in the shown unit, write nothing, and put the cursor in that box.

Right now `build_body` creates the height box with a range of 0 to 300 and the weight box with 0 to 800. Whatever is typed outside that range ends up as a value the box can hold, so the save never sees the real number and cannot object to it. The save check also needs the limits the tests pin down, which are 50–300 cm, 20–300 inches and 10–300 kg or lbs. That means the box range cannot be what enforces them. The box ranges are also fixed when the page is built, not per unit. So I am widening both boxes to plus or minus `kTypedMeasureMost` (99999), which covers any whole number of up to five digits, negatives included. I then call `take_whole_numbers_only` on each `PatientSpinBox`. I expect that keeps the arrows within the usual limits and refuses anything that is not a whole number, but I still need to check its behaviour. The refusal itself lives in the saving code, which knows the unit system.

After a refusal the user should land on the offending box. I am adding `ConsultationPage::focus_measure`, which focuses the height or weight box and selects its text so retyping replaces it. `PatientWindow` switches to the Consultations page with `reverting_page_` set, so the leave question does not reload the patient over what was typed. It reaches the page through the new `SaveContext::focus_measure` callback. The tests should cover values just inside and just outside each bound in both unit systems. They should check the exact warning text, that exactly one warning is shown, that the right box gets focus and that the folder is unchanged. For inches and pounds they should check the saved metric values with rounding (20 in → 51 cm, 300 lb → 136 kg).